A remote host whose value starts with "-" (spaces around it aside) is handed to ssh, which reads it as an option instead of a destination. "-V", for example, just prints a version and reports success. Such hosts should be refused with a clear message, and ssh should never start.

Today run_over_ssh passes the host straight into ssh_argv and run_streamed. ssh parses a leading dash as a flag, so a mistyped or pasted host quietly changes what ssh does rather than failing. I want one small helper that trims the host and, if it starts with '-', returns the refusal text, and returns nothing otherwise. run_over_ssh checks it first and returns a not-ok RunOutput carrying that text, without calling ssh or on_line. Making it a separate function, rather than burying it in ssh_argv (which returns a plain vector and has no way to fail), lets the remote step and flow validation reuse the same message.

Edge cases: leading spaces before the dash, a bare "-", and dashes elsewhere, like "web-1" or "deploy@-staging", which must still go through. A test should pin the exact message for the refused hosts, that no lines arrive, that ssh is never called, and that the other hosts reach ssh's argv unchanged.